When the salary table is rebuilt, the temporary file names include the station code exactly as configured after trimming. If the code contains spaces, slashes or other punctuation, the names become odd or invalid paths. The rebuild should work for any station code.

Today CMPS_SALSTR takes nl::trim(H_STATID()) and appends it directly to folder + "SALTMP". That stem is used to build the temporary DBF name, and probably the index file names too. A station code with an embedded space, a path separator or a character the filesystem rejects gives a bad name. A separator could even point the temp file outside the table's folder. Trimming only removes the characters at the ends.

I'll filter the trimmed code down to characters that pass std::isalnum, casting each to unsigned char so negative chars stay valid. That needs <cctype>. Filtering is simpler than escaping, and escaping would bring back the same problem. Two edge cases need a look. If a code is all punctuation, it collapses to an empty suffix, and the stem becomes just folder + "SALTMP". Two codes that differ only in punctuation now share a temp name. Both seem acceptable for a temp stem. A test should use a station ID like " A/B 1 " and check that the temp file is SALTMPAB1.DBF inside the table's folder.